The JSON builder's charging step works, but it is hard to find and undocumented. It is declared public in the middle of the private helpers, which splits the class into alternating private, public and private blocks. Nothing explains what it counts or when it calls the charge. Its caller also copies the per-value cost into a local that adds nothing, and one member comment is out of line with its neighbours. I want the class tidied so its public surface reads in one place and the charging rule is stated, with behaviour left exactly as it is.

Today `reckon(n)` adds n to `cost_` and returns true when there is no `charge` or `cost_` is still below `nextCharge_`. Otherwise it moves `nextCharge_` to the next multiple of `kJSONChargeStep` above `cost_`, calls `charge(cost_)` and keeps the result in `charged`. If that result is a refusal, it returns `fail(charged.Message())`. `place` is the caller visible in this class, and it calls it in three spots. It charges for the root value. It charges when a value is pushed onto a list unless the value is an item handed over. It charges for an object slot under the same rule, after it has already returned early when `!top.keep`. Each call passes `kept`, a local that only holds `kJSONValueCost`.

I will move `reckon` up beside `fail` in the existing public section and add a short comment saying it adds bytes to the reckoned build cost and charges the running sum each time it crosses another step. That removes the stray `public:` and `private:` pair around it. I am keeping it public rather than making it private because it was public, and something outside `place` may call it, so narrowing it needs a check first. `place` will pass `kJSONValueCost` directly. I will also realign the `pending_` comment with the members below it.

None of this changes behaviour. Member order inside a class does not affect name lookup in member function bodies. The step arithmetic, the early return when no charge is set, and the skip for handed-over items all stay the same. So the existing tests for charging and refusal should pass unchanged, and they are what should pin this down. They should check that the charge fires at each step boundary and that a refusal turns into a parse failure carrying the charge's message.